The note list pane does not hear its own controls. Its drops, focus, double clicks, cell clicks, selection changes, row painting, drags and swatch hover are all wired up in the window's control-building code, which routes each one to a handler on the window. The window then forwards it back to the pane. The pane also asks the broad open-note access and the saved settings for things that belong to the open note, such as its number and whether it could be saved before leaving.

The pane should connect to the list and swatch events it cares about itself. It should depend only on the open note for facts about that note. Nothing the user sees should change.

Today NoteListPane holds an OpenNoteAccess, the broad interface to the window, and reads the open note's unique number from m_settings.pUniqueNoteNumberForOpenNote. openNextNote and openPreviousNote call m_openNote.closecurrentnote() before they look up the row. openNoteName, setOpenNoteCategory, showOpenNoteCategory and swatchEntered all call rowOfNoteNumber with the settings value. The list box's Qt signals and its two callback hooks, cellBackgroundPaint and noteRowsPainted, are connected in DocControls to doc slots such as ListBox1_CellClick and setthelabel. Those slots then forward to the pane. The pane's behaviour is therefore split across three places.

I want the pane to own its wiring. It will get a connectControls step, run from the constructor. That step connects dropObject, gotFocus, doubleClick, cellClick, change and dragRow on m_list to the pane's own handlers, plus mouseEnter and mouseExit on the swatch. It also installs the two function hooks. The connections use a member QObject, m_controlEvents, as their context, so they drop away automatically when the pane is destroyed. The function hooks are plain callbacks holding `this`, and no context object clears them. The destructor must therefore reset cellBackgroundPaint and noteRowsPainted to nullptr, or a late repaint would call into a dead pane. StyleBar is getting the same treatment, with its own m_controlEvents context and connectControls. Both parts should follow one pattern.

For the open note I will pass an OpenNote reference alongside OpenNoteAccess. I could have kept reading the settings field, but the number is a fact about the open note. Asking m_note.number() keeps that knowledge in one place, and it also lets NoteSorting take the narrower OpenNote. Saving before leaving becomes m_note.saveOnLeaving(). The early return stays, so a note that cannot be saved remains open. LoadNote still goes through m_openNote for now, which is why both references are kept. I need to confirm that saveOnLeaving tells the user about a failure once, as closecurrentnote did, and that number() returns the same value the settings field held.

Some other code has to change with this. DocControls must stop connecting these signals and stop installing the hooks. Otherwise every event would fire twice, once through doc and once through the pane, and the doc assignment would overwrite or be overwritten by the pane's hooks. The doc slots that only forwarded can go. Whoever builds the pane has to pass the OpenNote. DocControls also installs an event filter on ListBox1. I need to check what doc's eventFilter did for the list and whether the pane should take that over too. doc's OpenNoteLink class is moving out to the list namespace, so its construction order relative to the pane needs a look. The pane must be built after ListBox1 and the swatch exist, because connectControls dereferences them.

The lambdas drop the arguments the pane does not use. The drop's second int, the cell click's column and coordinates, and the drag's row index are ignored. The pane's handlers only take the row or the file list, so that is fine. cellBackgroundPaint passes row and cell through and ignores the column, and that should match what the old doc handler forwarded.

Tests should pin down several things. A click on a list row reaches cellClick exactly once. Repainting the list updates the swatch category for the open note's row. Destroying the pane leaves both hooks null, so painting afterwards does not crash. openNextNote wraps from the last row to row 0, and openPreviousNote wraps from row 0 to the last row. When saveOnLeaving fails, no other note gets loaded.